The receive test for the controller link checks that an unassigned key code empties the pending queue and emits "clear" with only two sample codes, 2 and 125. Every code from 1 to 125 should be covered. Each unassigned code must produce exactly one "clear". Every assigned code must be recognised as a key or an action. Then a mapping table that silently drops or misassigns a code gets caught.

Right now the test sends a few ignored bytes (0, 127, 253, 254, 255) and checks that nothing happens and tempIncoming stays zeroed. It then spot-checks code 2 and code 125, each yielding a single "clear". That misses most of the table. A code that is wrongly mapped to a key, or a key code that falls through to "clear", would pass unnoticed. I want the test to list every code in 1..125 that has no key or action: 2, 4, 6, 8, 12, 16, 24, 28, 32..63, 68, 72, 73 and 87..125. I build these with two loops plus a literal list, and assert the list has 82 entries so that a typo in the ranges fails loudly. Sending them all in one ReceiveAndTick should give exactly 82 "clear" events.

The complement, built with std::find, needs a different check, because those codes produce key and action events whose names I don't want to restate here. The per-code names are probably pinned down in CodesBecomeKeysPowerAndDisplayModeInOrder. For the complement I assert 43 "clear" events out of 86 total, which I read as each named code producing its event plus a clear. The 43 and 86 are expectations of this test, not something I derive from the mapping here, so I should confirm them against the mapping code. I need `<algorithm>` for std::find and std::count.